The desktop tests that look at the loaded tile reach into the mosaic's tile collection by position and take the first entry as the tile the user gave. The tile collection is changing shape, so that indexing no longer says what the tests mean; they should ask for the base tile directly. The rule tooltip test also needs a clearer order. Today it first checks the preview drawn with the default tile, then opens another file and checks again. It should instead load the user's own tile first, then choose the rule, and check that both tooltips draw that tile.

One place in this file compares the mosaic's tile against an expected bitmap by dereferencing `tiles` and taking element 0. In the open-files test that is the numbered 40 × 40 image with blue 7. That form assumes the tiles are a plain indexable list whose first slot holds the untransformed tile. The shared tile store is being reworked so that the base tile is a named thing the store hands out, and the same comparison in the tile-cropping test elsewhere moves to `tiles->base()`. I switch these assertions to that accessor. That states the intent, the tile as loaded before any rotation or mirroring, instead of relying on where it sits in a container.

The rule tooltip test is the larger rewrite. It clicks "com1" with the default tile, then loops over two blue values. On the first pass it checks the default tile (0x5A). On the second it opens "ina.bmp" and checks again, expecting both tooltips to have been redrawn with the new tile. That second pass depends on opening a file while a rule is already chosen refreshing the rule previews in place. I don't want to pin that down here. The open-files test shows that after opening files "com1" reads "Iný", "com2" is disabled and the stack is empty, so opening a file probably resets the choice rather than keeping it. Checking a preview that belongs to a reset state is fragile.

So the test writes the bitmap, opens it, and only then clicks "com1". It builds the expected picture once, for blue 0x11. The picture is a 121 × 121 white canvas. The tile is rotated −90° and scaled to 80 × 40 at the origin, and mirrored horizontally and scaled to 80 × 40 at (40, 80). That matches the hierarchy's "0 0 2 1 R90" and "1 2 2 1 MR0" on a scale of 3 with 40-pixel cells. Grid lines sit on multiples of 40. The exception is where a line would cut through a part: x = 40 for y strictly between 0 and 40, and x = 80 for y strictly between 80 and 120. Grid pixels are compared with whatever colour the picture has at (0, 0). Every other pixel must equal the drawn one.

Both tips are checked the same way: the button tooltip, which must also contain "Mriežka 3 × 3, 2 časti", and the combo box's item 0 tooltip role. The base64 payload after "base64," up to the closing quote is decoded and its size asserted. Only the first wrong pixel is reported, and the wrong count must be zero. Dropping the loop removes a level of nesting. The body is otherwise the same logic, so the pixel rules and tolerances stay exactly as they were.

What the test should pin down: a user-supplied tile, loaded before the rule is chosen, is what the rule previews draw, rotated and mirrored per the hierarchy, in both the button and the list. The default tile no longer needs its own pass. The open-files test already establishes what the base tile is after loading.

The other tile assertions in this file and the cropping test must compile against the new store. Any remaining `[0]` uses elsewhere in the test sources still need a look, since indexing may no longer be offered at all. The outline painting and PNG loading work going in alongside this do not touch these tests' expectations, as far as I can tell from the assertions here.